The console only shows which terminals need a hand in its status table and summary. An operator who is working in another window doesn't find out when a terminal starts to need attention. I want a desktop tray notification whenever a reading finds terminals that have newly come to need a hand. It should list the first few with what each needs. It should not repeat for terminals that were already known to need one.

Right now `ConsoleWindow::refresh` sets up a `done` callback. When the status read fails, it greys out the rows and marks them old. In every case the result only reaches the table and the summary. Nothing tells the operator outside the window. So I'll have `done`, when `statusFault` hasn't failed, pass the rows to a new `notifyHands`. That function collects the `site::TerminalStatus` of each row and asks `newlyNeedingHand` which terminals are new compared with the member `needing_` set.

The diffing belongs in the status-table code rather than in the window. That way it can be tested on its own. Terminals skipped as Cancelled, NotAllowed or NotInRegister keep their previous state, so an incomplete reading neither clears nor re-raises them. The first reading after start counts, once per terminal. I build the tray icon lazily on the first notification. It uses the window icon, or the standard warning icon if there is none. If no system tray is available I just return. The message title is `Text::TrayHand`. `handNotice` lists up to four terminals and then adds a `TrayHandMore` line for the rest, so both texts need entries in both languages.

Tests should cover several cases. A terminal is reported once and not again while it still needs a hand. It is reported again after it recovered and then fails again. Skipped fault kinds leave the set untouched. The notice truncates correctly past four terminals.